The target-price column in the rating list and in the consensus list can cut its range texts, for example "dddd.dd ~ dddd.dd↑", at the program's font. That column should be wide enough to show them in full. The tests should catch any text that gets clipped, including the fractional pixels the rounded measure misses.

The test helper cutTexts measures each text with QFontMetrics, so horizontalAdvance gives an integer. It compares that with textRoom(table, column) and reports any text that goes past it. Text is laid out at fractional widths, so a rounded advance can look like it fits when the real width goes just past the room. For long target ranges that gap matters. I am switching the helper to QFontMetricsF and a qreal advance, so the check sees the true width. The report string then prints the fractional advance, which is fine for a failure message.

Outside this helper, the target column also gets widened to its widest text in the rating list and in the consensus list. The tests add target rows built by digitTexts to both. The rating test also measures each cell's own label lines or item text at the font it is painted with, which pins down that no real value gets clipped. ColTarget leaves the list of fixed-width columns.